A sending drill stores the learner's keying, but there is no way to read that timing back as a learner understands it. The learner should see the speed, and the dash and each gap measured in dots against standard timing (3, 1, 3, 7), for one drill and for several together. Lengths never heard should show as nothing, not zero.

A SendFist holds raw totals: summed milliseconds and counts for dots, dashes, and the gaps inside characters, between characters and between words. What the learner wants is ratios. So I am adding fistFigures, which takes the mean dot as the unit, reports wpm as 1200 over that dot, and divides each other mean by it. A fist with no dots, or with zero dot time, gives nothing at all, because every figure depends on the dot. Any length whose count is zero stays empty. Making each field a std::optional keeps "not heard" apart from a real 0.0, and that is why the header now needs <optional>.

I am also adding sumFists so stats can pool several sending drills. It adds up the raw totals before any division, so the result is weighted by count instead of averaging per-session ratios. Sessions without a fist are skipped. Tests should check: a standard fist giving 3, 1, 3, 7; an empty fist giving all nullopt; a fist with dots but no word gaps; and a sum taken over a mix of fist and no-fist sessions. The comment on pickGroup now talks about symbols, because it picks whole symbols rather than single chars.